The test helper that answers message boxes checks only the caption, the message text and the accessible name. It never checks which buttons or icon a box shows. A box that pops up as a plain OK box when it should be an error, or a Yes/No question that loses its safe default, still passes every test. Tests should be able to pin down the buttons and icon too.

Today ExpectMessageBox holds a caption, an answer, an optional message and an optional accessible name. OnInvoked compares the caption, compares the message when one is given, and checks the name against accessible_name_ or else the caption. The dialog's style is never looked at, so wxICON_ERROR versus wxICON_INFORMATION, or wxNO_DEFAULT on a destructive question, goes untested. I'll add an optional style after message and before accessible_name, keeping it optional so that existing callers which give only caption, answer and message still compile. Any caller that passes an accessible name positionally would now hand a string to style instead, which does not compile, so those call sites still need a look.

The comparison takes GetMessageDialogStyle() and masks off wxCENTRE. wxCENTRE is probably just part of the message box's default style, and no caller cares about it, so leaving it in would force every expectation to spell it out. The rest of the style must match exactly, buttons and default and icon together. A wrong default therefore fails just like a wrong icon. I'll then pass styles in the existing tests: wxOK | wxICON_ERROR for the load and unexpected-error boxes, wxOK | wxICON_INFORMATION for recovery, wxOK | wxICON_WARNING for incomplete deletion, and wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION for the delete confirmation.